Building a summed-up map is slower than it needs to be. For every bin in the map, the I1 readings are gathered into a freshly allocated buffer. A working buffer inside the frame-sets code is also allocated anew for each bin. On a large map with many bins and many I1 frames, this churn adds up. The map should come out exactly as it does now, and the single-bin sum up used elsewhere should keep working as before, but a full map walk should stop paying allocation costs for every bin.

Today sumUpBin calls FrameSets::i1BinReadings, which returns a new std::vector<double> sized to the I1 stack. For bins centred in view, it also builds a local std::vector<Reading> that i1Readings fills. sumUpMap calls sumUpBin once per bin inside its do/while over the AnalyzeCond walk. So each bin centred in view pays for two heap allocations and then throws them away. The sizes hardly change from one bin to the next, so the buffers could be reused.

I'll change i1BinReadings to fill a caller-owned vector. It will use assign to resize the vector and zero it, so stale values from the previous bin can't leak through. I'll make the Reading scratch thread_local, because the method is const and callers shouldn't need to know about it. Keeping it per thread also avoids sharing it if maps are ever computed in parallel. In this file, I'll put a buffer-taking overload of sumUpBin in an anonymous namespace and have sumUpMap hold one vector across the whole walk. The public sumUpBin keeps its signature and just wraps the overload with a local vector, so its other callers are unaffected. Other callers of i1BinReadings still need a look, since its signature changes.

Edge cases: the off-image branch still fills every slot through binSum. The in-view branch writes through i1Order, so assign must give the vector the full size before indexing. A test should check that a map summed this way matches, bin for bin, the single-bin sumUpBin at each bin, including bins off the image edge and an empty I1 stack.